The picture journal loses track of work when the program is killed. Every change rewrites the whole journal, up to 50,000 entries, so batch runs defer saving, and a crash forgets up to a second of filed pictures. Those pictures are then filed again as duplicates, and a half-written copy can be left behind. A journal that cannot be read is silently replaced by a fresh one, so its history is lost. I want every filed picture to survive a kill, interrupted filings to be finished or cleaned up, unreadable journals to be kept and reported, and a batch worker thread to be able to use the journal.

Right now every change to initPictureListXml ends in a full atomic rewrite of pictureConfig.xml. Batch runs go around that cost with beginDeferredSave and endDeferredSave. Between those calls a change is written at most once per kDeferredSaveMs, which is 1000 ms. The header itself admits the cost: a crash in that window forgets the last second's entries. Their copies stay on disk and the next run files the same pictures again. The copy is also written before anything is recorded, so a kill in the middle of a filing leaves a truncated copy that nothing links back to. At load, a journal that does not parse is logged and then overwritten by the next save.

A shorter deferred interval does not fix this. It only trades rewrite cost for a smaller loss window, and rewriting 50,000 entries per picture is exactly what the deferral was added to avoid. Instead I am adding a small append-only log beside the journal, pictureConfig.log, through journalLog. Each new entry is one line in that log, forced to disk before appendCurrentPicture or appendEntry returns. At load the log is replayed over the XML. compact() folds it into one atomic rewrite and then empties it. Compaction runs at the end of a batch run, at aboutToQuit, in the destructor when lines are pending, on a single-shot timer of kCompactIntervalMs, and after that much time of appends. Outside readers of pictureConfig.xml lag by at most one interval. removePicture compacts straight away, because a removal is rare and the XML should not keep an entry the user deleted.

Interrupted filings need a record made before the copy exists. beginFiling writes a begin line with the chosen copy name. The copy is written to partialCopyPath, "<copy path>.part", and only takes its real name when it is whole. At replay, a begin with no matching entry goes to settleBegun. If the copy and its annotation file are complete, the entry is added. If not, the partial files are removed. A log or journal that cannot be read is moved aside with keepAside and reported to the operator, never overwritten.

The batch engine probably files from a worker thread while the GUI thread queries the journal, so every public call takes m_mutex. QMutex is not recursive, so compact and saveXml each get a Locked variant for internal use. The QTimer belongs to the journal's thread, so scheduleCompaction must start it from there and not from the worker. Startup with a full journal is slow through QXmlStreamReader. parseOwnLayout reads the exact layout that saveXml writes without an XML reader, and falls back to the stream reader for anything else, leaving the entries unchanged in that case. Trimming the oldest kTrimCount entries when the list is full moves into addEntry, so replay follows the same path as a live append.

Outside this class, appendCurrentPicture and removePicture now return bool, and callers have to act on false. lastError gives the operator the reason. The deferred-save calls disappear, so any code that used them needs a look. The batch engine has to call beginFiling, write through the .part path, and record with appendEntry from its own picture context.

Tests should check several things. A broken journal is kept aside byte for byte, with exactly one operator report. A fresh journal reaches the disk only after compact. parseOwnLayout and the XML reader give identical entries, including escaped characters and non-ASCII folder names, and one stray blank forces the reader path. For kills, VOCDESK_KILL_AFTER_JOURNAL_WRITES raises SIGKILL after the n-th log line or compaction. After each such point the next start must hold every acknowledged entry and no .part files.